Today, preparing a cloud frame for drawing builds four eye-facing corners, texture coordinates and a per-corner colour for every splat. That is far more data than a point-sprite path needs, and the work is done even when quads won't be drawn. I want preparation to keep only what each splat needs: centre, colour and tile. Quads should be built separately, and only for the splats that are actually drawn as quads.

Right now the per-blob pass calls emit_quad with the blob, its density and its colour. That call works out the tile row from splat_tile(rho), turns a square to face the eye, and writes 12 vertex floats, 8 texcoords and 12 colour floats into the frame. size_frame grows those three vectors. So the heavy per-corner geometry is produced for every splat on every preparation. It is also tied to the eye, even though a point-sprite renderer would only need a centre per splat. My plan is to split this in two. Preparation writes centres (world space, grd_origin plus blob position), a colour and a tile value per splat, in sorted order. A separate pass over a range first to last minus one then turns those into quads at the same slots.

I'm passing a range rather than expanding everything so the drawing code can expand just the splats it draws as quads. size_frame will now size the compact arrays. The quad vectors have to be sized by the expansion pass instead, which still needs checking. emit_quad will read the tile and colour back from the compact arrays rather than recomputing them. Each quad is still centred relative to the grid. The existing tests compare vertices, colours and texcoords, so they must call the expansion over the whole frame after preparing, in the fast-vs-reference check, in the quads-face-the-eye check and in the blob-straight-above-the-eye finiteness check. A test should confirm that the expanded quads still face the eye with the right tile and colour.